Running any of the command-line tools with --help or -h does not simply print the usage. It is probably treated like any other option. Users expect help to print the usage text to standard output and exit with status 0, not fail as a usage error.

The CommandLine constructor walks argv. Positional arguments are collected into positional_, and anything else is parsed as an option, with a value taken either inline after '=' or from the next argument. Nothing singles out --help or -h, so today they probably hit the unknown-option path or get taken as ordinary flags. RunTool wraps each tool's body. It reports a UsageError to stderr together with the usage text and returns 2, so a help request can only end up looking like a mistake.

I'll put the check in the constructor, right after the positional branch and before any '=' splitting, and throw a dedicated HelpRequested type. RunTool already holds the usage string, so it can catch HelpRequested and print usage to stdout with status 0. I keep HelpRequested separate from UsageError so that help never lands in the stderr/exit-2 handler. It need not be caught before UsageError. Tests should pin down exit status 0, usage on stdout with nothing on stderr, both spellings working, and "--help=x" not counting as help.